Character run-flow stepping is monolithic. One routine mixes the per-step setup, the flow stepping, and the closing removals, group releases and standing animation. There is also no guard against non-finite speeds or positions, which can corrupt cell lookups or integer conversions. The work should be split into separately testable stages, and motion should stay finite.

Right now the header declares StepFlowRuns and FinishFlowStep. FinishFlowStep handles removals, group releases and the standing animation. I want the start of RunFlows, meaning the per-step flags and the lock countdown, in its own protected BeginFlowStep. I also want the standing pattern (a command's request, else standing) pulled out of FinishFlowStep into SetStandingAnim, so the finish only does removals and releases. With that split, both subclasses can share the pieces, and tests can call them on their own. A public SanitizeMotion sets non-finite speeds to 0 and puts a non-finite position back to the saved one. That way NaN or infinity never reaches the cells or an integer cast.

Three per-frame flags go on the character. m_bActing marks that the character acts this frame, from the activity pass, and it is always set for the hero. m_bHideFrame is cleared by the flow step. m_bSteppingFlows is set while flows run, so item flow changes queue instead of altering the list mid-iteration. The RunFlows bodies in both subclasses probably need rewiring to call these stages in order. Tests should pin sanitizing with NaN and infinity in each axis, and check that item flow changes made during stepping are deferred.